Every failure currently travels as the same kind of error, with only its message text to tell it apart. So loading a route file swallows them all, even when the file cannot be opened or read, and the user silently gets an empty or partial route. A truncated or damaged file should still keep what was read, but open and read failures should reach the user as clear messages, and other errors should propagate.

Today `Error` is built from a message string, often from an `ErrorText` helper and sometimes from hand-written text. Callers cannot tell damage from a failed read or a bad value. `TGeoList::LoadFromFile` opens the file inside its try block and catches every `std::exception`, so a failed open simply vanishes. `ReadFileHead` likewise turns any `Error` into "too short". I am giving `Error` a kind (`TErrorKind`, with values such as `ekInvalidValue`, `ekReadFailed` and `ekDamage`) and named constructors such as `Error::CannotCreateFile`, `Error::CannotOpenFile` and `Error::StreamWrite`. The loaders then swallow only `ekDamage`. They turn `ekReadFailed` into `CannotReadFile` with the file's name, and they rethrow everything else. Moving the open out of the try block makes an open failure propagate.

A named constructor carries the right kind with it, which is better than a string constructor that every call site must remember to tag. So the remaining string sites, such as the ZIP size limits and `StrToBool`, now pass a kind explicitly. The main form tests must follow. They currently throw `Error(ErrorText::CannotCreateFile(...))` and hand-built "Cannot open file…" or "Cannot create file…" strings. Those become the named constructors, so the tests exercise the path that production code actually uses. The assertion on the shown text, "Cannot create file \"/kmz/Haven.kml\". Permission denied.", stays as it is. That pins down that the message the user sees does not change with the refactor. The closing-during-a-run and stop-icon tests only need an `Error` to be thrown, so their behaviour stays the same.